The test harness's per-character sub-step always runs the character's own flows. A test therefore cannot drive a character with a scripted command for one sub-step while keeping the rest of the play-step order intact. Tests need that to check how a command interacts with movement, gravity and the floor test.

Right now CharaSubStep sets the scene's m_nSubStep, ticks invincibility, clears the contact flags, saves the position and then calls c.RunFlows(0) unconditionally before MoveX, ApplyGravity and MoveY. A test that wants to inject its own behaviour, such as setting a velocity or issuing a command, has no slot in that order. It would have to copy the whole sequence, which risks drifting from the real order. I'll add an optional std::function<void(cChara&)> parameter that defaults to nullptr. When it is set, it runs instead of RunFlows(0). When it is empty, the old path runs, so existing callers are unchanged. Replacing the flows rather than adding to them keeps a test's command from competing with the character's own flow logic.

The header needs <functional> if it doesn't already pull it in. The doc comment should say the callable replaces the flow pass. Tests should check two things. First, with no callable the behaviour is exactly as before. Second, a callable runs after SavePosition and before the moves, so a velocity it sets shows up in the returned edge codes, and the character's own flows do not run that sub-step.